The interface header's trailing comments are hand-aligned. The ShowFileName, ShowCounters and ShowVersion comments sit in a wider column than their neighbours, and the namespace-closing comment is spaced unlike the project's usual style. The header should match the project's automatic formatting, so later edits don't carry whitespace noise.

The abstract UI interface in this header declares ShowFileName, ShowCounters and ShowVersion with trailing comments: "repainted at once" and "repainted at the next dispatch". Those comments are padded to a column that follows no rule. The declaration just after them, ShowStatus, puts its comment three spaces after the semicolon. The closing brace of namespace velmora has a single space before its comment. Other files touched alongside this one get the same treatment: test doubles, planner headers and test tables. So this is probably a repository-wide pass with the formatter, and this header is just one stop on it.

I will only change whitespace. The three comments move to the column the formatter chooses, and the namespace closer gets three spaces before "// namespace velmora". The comment text stays exactly as it is, and so do the signatures and the pure-virtual markers. I could re-align everything by hand, but running the formatter gives the same result and keeps the next run quiet. Nothing needs a new test. A normal build, plus the existing tests built against this interface, confirms the behaviour is unchanged.